When the report is written and the viewer that should show it cannot, the user gets no message. This happens on Linux when xdg-open finds no program for text files or is missing, and on Windows when Notepad has been removed or cannot be started. The file is on disk, but nothing appears and nothing says why or where the file went. The program should say so: name the full path of the written report and give the launcher's own reason the viewer failed. A failing disk should still be reported as a full disk, as it is now.

Today WriteReport replaces an older, longer report with the whole new one and then asks the launcher to open the file. The launcher's Open takes only a file name, so a failure has nowhere to go. On Qt it is a detached xdg-open whose result is never read. The report test covers the bytes, the one open call, and the "Disk full while accessing <full path>." error for write and close failures, where nothing is opened. It says nothing about a viewer that fails.

I want the launcher to hand back a description of what went wrong. WriteReport then shows one plain message: "The report was written to <full path>, but no program showed it: " followed by that description. The path is built the same way as in the disk-full message, the working folder joined with PlaxometReport.txt. I will compute it once in the test and reuse it for both checks. I could let each launcher show its own box, but then it would need the message service and would not know where the report is. Keeping the wording in WriteReport puts it in one place. Each launcher then only reports its own reason: the xdg-open exit status, an xdg-open that could not start, or the system text from CreateProcess.

In the test, the recording launcher gets a failure string. The test then expects exactly one message, with that string appended after the path. It clears the recorded messages before the disk-full loop, so a failed viewer and a full disk are judged separately. The file must still match byte for byte, and the launcher must still be called exactly once. The Qt and Win32 launchers need tests of their own for the real failure texts.